When the stats window is already open and the program is started again with a player's name, nothing hands that player to the open window, so it keeps showing the previous player's figures. The window should take the new name as a fresh start with that name would: the period kept in the settings, the player box, and that player's figures shown at once, even while a long log is still being read. A name of only blanks should change nothing. Also, the period is saved only on close, so a failed save goes unnoticed; the window should say when it is not saved.

Today all the start-up work sits in the frmStats constructor. It reads the tally settings into txtDateFrom, txtDateTo, chkNear and chkToday, fills cboPlayer from TallyPlayerNames, selects the start player if the list holds it, puts the name in txtPlayer and calls UpdatePeriodBoxes. That runs once. Nothing takes a second start's player, and the only place the period reaches the settings file is Form_Unload, which calls WriteTallySettings as the window goes away.

To accept a handed-over player I move that start-up block into TakeStartPlayer, which the constructor calls, and wire onOpenWith to Form_OpenWith. Form_OpenWith calls TakeStartPlayer and then ReadAndShow, so none of the last player's figures linger. Reusing the same routine keeps a second start the same as a first start with that name, including re-reading the period from the settings and dropping whatever the user typed in the date boxes. A name that TrimSpaces reduces to nothing is ignored and the window keeps its player. One detail changes when the routine runs more than once: the constructor only set listIndex when the name was found. On reuse the old index would stay and point at the previous player. So TakeStartPlayer now sets -1 when the name is not in the list.

The harder case is a player handed over while LoadStatsRows is still reading a long log. The progress callback lets input through, so Form_OpenWith can start a second, nested load. When the inner load ends, the outer one resumes and would then write its stale rows over the tables. I add a counter, iLoads_. Each load takes ++iLoads_, and the progress callback returns false once a newer load has begun, so the older read stops. After the read, the older load returns early without touching the tables, the same way bUnloaded_ already makes it return. fraProgress is still hidden before that check, which matters because the inner load has already finished.

For the settings, I pull the write into SaveSettings and call it from ReadAndShow as well as Form_Unload. The period is then kept as soon as it is used, and a failed write shows while the window is still up. SaveSettings hides lblNotSaved first. A NotWrittenListener member in the header, from ProfileFile, makes the label visible and sets its tooltip to the file name plus ": not written". The label stays up only until a write succeeds. I give it a place in Layout beside the buttons, in red and bold, hidden at start. frmDirectInput gets the same listener arrangement for its board size, so the two windows report a failed save the same way.

Edge cases I want covered:
- A name not in the combo list gives index -1 and empty period rows, with no message box.
- A blank name leaves txtPlayer as it was.
- The window is still enabled after a load that was interrupted.
- Saving from ReadAndShow also writes when the player is blank. That is harmless, since it only stores the period.

The tests should pin down these cases:
- After a handover, the window shows the new player, the selected combo entry, and the settings' DATE_FROM rather than the typed one, along with the new player's figures.
- A handover queued during a 3001-row read ends with BOB's single row and the status line showing the full row count, and the progress frame hidden.
- A read-only settings file shows "NOT SAVED" with the tooltip while the figures still appear, and the label clears once write permission is restored.